When the duplicate pass runs again over a folder whose files have not changed, it still looks up every candidate in the digest cache, and it still reads the cache's entries for the folder. That is wasted time. A repeat over the very same files, when the cache answered the last pass in full, should reuse that pass's result straight away.

Today the pass reads ahead the cache's entries under the search folder through `read_ahead`, then plans candidates and looks up every one of them, even when nothing has changed. I want the pass to keep the outcome of a pass that the cache answered whole. The next pass over identical rows can then take that outcome instead of doing the work. The report needs a `replayed` flag so callers know that nothing was looked up or read and that the counts come from the earlier pass.

Reading that outcome should overlap the walk, the same way the entry read-ahead already does. So `DuplicatePassOptions` gets an `outcome_ahead` handle of type `OutcomeReadAhead`, sitting beside `read_ahead`. Without the handle, the pass reads the outcome itself when it begins. When an outcome is found, the entry read-ahead should not start early, because it will probably go unused. It should start only once the replay is declined.

The edge cases to cover are rows that differ from those the outcome was made for, and a replay that throws. Both must fall back to a normal run. Tests should check that an unchanged rerun reports `replayed` with the earlier counts, and that any change to a file forces a real pass.